The zip reader can list its members only by name. Callers that unpack or check an archive cannot tell how large a member is before reading it, and cannot tell whether a member was stored as a Unix symbolic link, where the content is the link's target. Without that, unpacking code has to guess a member's kind and size or open each member first. The reader should report, for every member and in archive order, its name, its uncompressed size and whether it is recorded as a symbolic link.

Today `ZipReader::names()` walks `zip_get_num_entries` and collects each `zip_get_name` result decoded with `ZIP_FL_ENC_GUESS`, throwing `ZipError` with the archive path and libzip's error text when a name cannot be read. Nothing else from the central directory comes back. I could add separate per-name lookups for size and link status, but callers that go over the whole archive would then pay a lookup per member. So I'm adding a second listing, `members()`, that builds a record per member in the same loop shape. It keeps the same name decoding and the same error handling, so both listings agree on names. It also throws when `zip_stat_index` fails. The size comes from the stat only if `ZIP_STAT_SIZE` is valid and is otherwise zero. For the link flag I read the external attributes and trust them only when the recorded system is `ZIP_OPSYS_UNIX`. I then test the high 16 bits against `S_IFLNK` under `S_IFMT`, which needs `<sys/stat.h>`. A negative entry count is clamped to zero with `std::max`, both for `reserve` and for the loop bound.

The header needs the member struct and the declaration. Tests should check names in archive order, the sizes, that a Unix-attributed symlink member is flagged, and that a regular file or a member whose attributes are not Unix is not flagged.